The dictionary editor gives no help with spelling. A writer can type "memoira" or "pazeinte" into a definition, an explanation or the notes, and nothing flags the slip before the card is saved. We want the prose fields (definition, explanation, notes) to underline words the Italian vocabulary does not know, and to offer suggestions and a way to add a word to the dictionary. The headword field must stay unchecked, because it holds a term and not prose. The existing marking of characters the file cannot hold must keep working as it does now.

Today TGuardiaCaratteri watches each editor field. It keeps the text in NFC, so "perche\u0301" becomes "perch\u00E9". It also marks characters the dictionary's file cannot hold with a red wave underline on a pink background, stores their start and length in the widget property "caratteriMancanti", and names them in panInfo. The test campi drives this by pasting into a field by name and comparing the resulting text, the marks and the status line. Nothing in that path looks at words. That is why a misspelling in prose gets through.

I want spelling to build on the same guard instead of living in a separate watcher. The guard already runs on every textChanged for both QLineEdit and QPlainTextEdit, and it already applies a character format to ranges. Unknown words are one more set of ranges, so the guard gets a spelling checker and an optional flag on Aggiungi. The flag defaults to false, so existing callers are unchanged, and the form opts in only for txtSpiegazione, txtDefinizione and txtNote. Spelling marks use the same wave underline without the tinted background. That keeps them distinct from missing characters, which need the background so they show inside any word. The ranges go in a second property, "paroleSconosciute", in the same start/length form, so a test can read them exactly the way it reads "caratteriMancanti".

There are some edge cases. The vocabulary may not be installed. In that case checking has to switch off quietly: no underlines and an empty property, and the editor should say once per run that it works without spelling. The known words also change while a field keeps its text, either when a dictionary is opened or when a card is saved and its headword becomes a known word. So the guard needs a way to re-mark every field without waiting for an edit. The context menu needs a custom policy only on the fields that have spelling. On a plain-text field, positions must be counted in the same flattened text the character marks use, so the offsets agree.

The test table gains a column for the expected spelling marks. Every existing row expects an empty list, because it has no slips or because its field is not checked. Three new rows pin the behaviour. "la memoira del paziente" in the definition should give one mark at 3 with length 7. "storia clinica\ndel pazeinte" in the explanation should give a mark at 19 with length 8, which checks that the second line is counted with the newline as one character. "memoira" in the headword should give no mark at all.

One caveat: these expectations assume the vocabulary is present on the machine running the test. If it is missing, the slip rows will fail against an empty list. I should check how the test fixture builds the form, and whether it should skip those rows when the checker is unavailable. That needs a look at the fixture before I settle it.

Outside the guard, TfrmDizionario has to own the checker and pass it in. It sets the checker's dictionary when a dictionary is opened, teaches it the headword after a successful save, and calls for a re-check in both places. The character marks, the status line and NFC composition should keep working unchanged.